The main window opens at a fixed client size, has no maximise button and cannot be resized. There is also no way to watch a video full screen. The window should be sizable and maximisable, and it should offer a full-screen mode showing only the video area, toggled from the menu and with F11. A long file path in the status bar must not force the window wider.

In this file the menu bar runs File, Edit, Playback, Help. Nothing offers full screen. The status bar's path label, lbFilePath, goes in with a stretch of 1 but keeps its default size policy. Its size hint therefore follows the text length. Today the window size is fixed, so that never showed. Once the window can be resized, a long path would raise the window's minimum width and push it wider. Setting the label's horizontal policy to Ignored lets the path be clipped at the edge instead. I keep the vertical policy at Preferred so the bar's height stays the same.

For full screen I add a View menu between Edit and Playback with a checkable Full Screen item on F11, routed to the manager's FullScreenCommand. I could make the shortcut a plain key handled in OnKeyDown. I prefer the action. In full screen the menu bar is hidden, and an action that only lives in a hidden menu bar would probably stop firing. So I also add the action to the window itself, which keeps F11 working. Tests should pin down the menu order, the caption and F11 shortcut, and the new minimum size and maximise button.